Tasks whose URL turns out to be an HLS or DASH stream lose that fact when the task list is saved and loaded. After a restart, a paused stream task comes back with no record of its stream kind or of the variant the user picked, such as "720p", "lowest" or "1280x720". The saved list should keep both for stream tasks so a later resume behaves the same. Ordinary file tasks should save exactly as they do now and gain no new entries in the profile.

Saving a task to the profile writes per-task values under keys like URL0\Target, URL0\SaveTo and URL0\Password, and loading reads them back into a TaskRecord plus a TaskRow. The record now carries a stream kind ("HLS", "DASH" or empty) and a chosen variant. The worker fills in the stream kind once an attempt finds a playlist, and it hands the variant to the engine when the task starts. Neither field is persisted yet, so a stream task that is saved and reloaded comes back as a plain task with no variant.

I'll add two per-task keys, Stream and Variant. Each is written only when its field is non-empty, and each reads back as empty when absent. Writing nothing for classic tasks keeps existing profiles unchanged and lets older lists load untouched. Always writing empty strings would be simpler, but it would clutter every classic entry. The two fields are independent. A variant can be chosen before the URL has answered, so there may be a variant with no stream kind. The save and load code both need the new keys, and anything that clears stale per-task keys when rows shift probably needs a look too, so that a removed stream task doesn't leave Stream or Variant behind for the row that moves up.

The test runs through a classic task, HLS with the best variant (empty), HLS at "720p", DASH at "lowest", and a variant with no stream. For each case it checks that URL0\Stream and URL0\Variant exist exactly when their values are non-empty and that Target is written as before. It then loads the profile into a fresh fixture and checks that stream, variant, saveAs and the progress text come back unchanged.